The leak-proof tests repeat one check in several places: take the protected probes now, compare them with an earlier set, and report any probe that was protected then and is open now. ProtectionAtFailures::Lost does it one way. Two tests do it again inline, failing one EXPECT_FALSE per probe. Each copy can drift from the others. A failure also reads as a run of separate per-probe lines instead of one list of what opened. I want one shared notion of "opened since that moment", with failures that name exactly the probes that opened, and the same behaviour in every place.

Right now ProtectedProbes returns one bool per entry of kTable. Lost walks every probe index. For each index it checks every snapshot taken at an ERROR line, and it reports the probe's `what` if any snapshot had it protected and it is not protected now. FailedRetriesKeepOneKillSwitchAndNeverOpenWhatWasBlocked and ARetryWhoseKillSwitchIsIncompleteKeepsTheSetBeforeIt each compare a saved `protected_before` against a fresh ProtectedProbes by hand. They loop over a size taken from one of the two vectors and index the other without a bound. That is the same idea written three times, with the loop bound taken from the earlier vector in one and from the current one in the other two.

I'll pull it into a free function that takes an earlier snapshot and returns the names of probes protected then and not protected now. It needs the snapshot from the caller and nothing else, so it can sit right after ProtectedProbes, before the appender class. The loop runs while the index is below both sizes, so a short or mismatched vector can't read past either end. The order of the result follows kTable, which is also what the inline loops and the old Lost produced.

For Lost, the obvious option is to call the helper once per snapshot and merge the results. That needs de-duplication and re-ordering afterwards. A simpler route is to OR all the snapshots into one vector, `ever`, sized to kTable, and call the helper once. "Protected at some failure and not now" is the same as "protected in the union and not now", and each name then appears at most once, in kTable order, as before. With no snapshots, `ever` is all false and the result is empty, which is also unchanged.

In the two tests I'll replace each inline loop with a single EXPECT_EQ of the helper's result against an empty vector of strings. A failure then prints the whole list of opened probes at once. In the retry loop, `protected_before` still has to be refreshed after the check, so I call ProtectedProbes again there. The helper keeps its own `now` internal and does not hand it back, and nothing between the check and the refresh changes the probes. Other tests may hold similar inline comparisons that could use the helper; that still needs a look. The tests should keep pinning that no probe blocked before a policy run, or at any failure inside it, is left open afterwards.